Today the application only gets an icon when a QD.ico file sits beside the executable. No product icon should ship beside the program any more. The program's own built-in icon should become the application icon, so windows never appear without one.

Right now TMainFrm::LoadIcon builds a path from ProgramDir() plus "QD.ico". It only does anything when FileExists finds that file. Once the build stops copying the icon beside the program, nothing sets an icon at all. The icon file now lives at src/shell/icons/Glimora.ico and is compiled into the program. TAboutFacts::OwnIcon names it, so I call QApplication::setWindowIcon with that resource path first. Putting it at the top of LoadIcon means every window gets it. I leave the existing QD.ico branch in place after it. If a user drops a file there, it probably still takes over, and that branch also feeds the about box's checksum logic, which should be checked.

The MainFrm test clears the window icon with QIcon(). It then constructs TMainFrm with no QD.ico beside the program, and should find a non-null application icon. The new includes at the top are probably needed by simple-edition code elsewhere in this file. That is worth confirming while I am in it.